Several source and test files have lines that run past the project's column limit. The most common case is long lambdas passed to Grille inside calls to aides::AjouteMaillage. The layout should follow one consistent clang-format style so the files read cleanly and reformatting stops creating noisy diffs. Behaviour must not change.

In the TabCotes test EdgesOfBothHalvesAndTheirCorners, the call to aides::AjouteMaillage is broken across two lines. The grid lambda sits entirely on the second line and that line is too wide. The same pattern appears in the other test files, in the helper header and in a source file, in long signatures, long conditions, and the neighbour tables. This is a formatting problem only. Nothing in the computation is wrong.

I could wrap each line by hand wherever it looks best. That would drift again the next time someone edits the file. I would rather run the formatter over the whole tree with the narrower limit and accept its choices. Here that means keeping doc and "Coque" on the first line and putting the lambda body on its own line. The lambda body has to stay exactly as it is, the vertex expression and the row and column counts. No test needs to change, and the existing tests should pass without edits, because the tokens are identical.